Today the registry server trusts its state file blindly. A file that was cut short, changed by hand or damaged on disk still loads if it parses, so saved values can vanish without a word. A symbolic link, a non-regular file or a file owned by another user is read like any other. Every save goes through one fixed temporary name beside it. I want damage detected and refused with a clear message that points to `--discard-damaged-state`. I want the file's path checked before it is used, and saves that cannot collide with names already there.

Today `Load` opens `m_path` with an `ifstream` and reads all of it. It hands the text to `YAML::Load` and turns parse errors into a plain `runtime_error`. A truncated document that still parses gives fewer entries, and nothing notices. `Save` writes to `m_path + ".tmp"` with `O_CREAT | O_TRUNC`, renames it over the target and syncs the directory by reopening it by name. So whatever sits at the fixed `.tmp` name gets opened and truncated. The target path goes through symlinks. Nothing asks who owns the file or what kind of file it is.

For integrity I'll have `Render` add a last line after the YAML body. It holds the entry count and a CRC32 of the body, in a fixed form ("# end of state, entries: N, crc32: XXXXXXXX"). Because the line starts with '#', it stays a YAML comment, and the format stays readable by people. The parser, `FindEndLine`, is strict. The line must be the last one and end in a newline. The count is decimal with at most 18 digits, so `stoull` cannot overflow. The CRC is exactly 8 hex digits. If the line is missing, the file was cut short. If the CRC does not match, it was edited or damaged. I also compare the count with the number of entries under both roots. That count covers what the file holds, not what still fits the tree, so an entry for a removed node still counts.

All of these failures throw a `DamagedStateError`, and the message ends with the hint about `--discard-damaged-state`. YAML errors and `LoadError` from the size check get the same treatment. Before `YAML::Load` I run `CheckYamlLimits` from the loader. It uses a node limit taken from `TreeLimits().nodes` plus a small margin, and a depth of 4: document, root registry, entry, list value. That stops a short file full of aliases from blowing up. I'll split the parsing into a static `Parse(text, path, tree, warnings)` so tests can feed text directly, without touching files.

For the path, the constructor opens the directory once as `m_directoryFd`. It refuses names like "." and "..". It also refuses a directory that others can write unless that directory has the sticky bit. `CheckExisting` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and insists on a regular file owned by the effective uid. `Load` runs the same checks again with `fstat` on the descriptor it actually opened, because the name could change in between. The open uses `O_NOFOLLOW`, with `ELOOP` reported as a symlink, and `O_NONBLOCK` so a FIFO cannot hang the open.

`Save` draws a random temporary name from `getrandom`. If that call fails, it falls back to mixing in an address and the pid. It creates the file with `O_EXCL | O_NOFOLLOW` and tries again a few times on `EEXIST`. It uses `renameat` on the directory descriptor and unlinks the temporary file on any failure. Then it fsyncs `m_directoryFd` directly, so `SyncDirectory` goes away.

Other parts have to change with this. The header needs `DamagedStateError`, the new members, and `Refuse`/`CheckExisting`. Copying probably has to be disabled, since the destructor closes the fd. `main` has to catch the new error and act on the flag. `EmitRoot` switches to `tree.DottedPath` and `Misfit` to `InRange`, which the tree code presumably provides. Tests should cover several cases:
- A `Render`/`Parse` round trip, including an empty value list.
- Truncation at several points.
- A single flipped byte.
- A count that does not match.
- A missing trailing newline.
- Refusal of a symlink, a directory, and a world-writable directory without the sticky bit.
- A save that leaves no temporary files behind.